The flow-block handlers (ADVANCE, TRANSFER, TEST, GATE, LOGIC, ASSIGN, SAVEVALUE, TERMINATE) are hard to read and easy to get wrong. Selector codes, generator slots and TRANSFER's "both" mode are bare numbers. The per-transaction "moved" flag does not say what it means. TRANSFER BOTH restates the facility-entry rule by hand instead of sharing SEIZE's. Each handler file keeps its own refusal helper. GENERATE's arrival scheduling should sit with these blocks, and a zero-interval GENERATE must respect its limit and stop with an error instead of looping. Simulation results must not change.

Today the flow handlers pull everything from one processor_state header and speak in raw numbers. TEST switches on 1 to 6, GATE on 1 to 8 and LOGIC on 1 to 3. ADVANCE uses generator slot 2 and TRANSFER slot 3, and TRANSFER's both mode is the literal 1000. Refusal writes `t->Moved = 0` everywhere, and a local `Failed` helper clears it when `StopFlag` is set. The equipment handlers keep a near-twin called `Refuse`. The model image is gaining one named enum per code set, and the records header is being split out, so these handlers should use those names rather than keep the bare numbers.

The field rename is the part I think matters most. `Moved` actually means "the last entry attempt was accepted and the scan still has to count it", and a handler sets it to 0 to refuse. The new name should say that. It touches every refusal path here, and probably the scan and the transaction pool's reset as well, which I still need to check. The records header already carries the new field, so nothing may keep writing the old one. I'll replace `Failed` with a shared stop-check that both handler files use, so there is only one place that turns a stop into a refusal.

EntryTest has a subtler problem. For a busy facility it decides by hand whether the active transaction could take it: the owner must be live by serial, of lower priority, and sitting on the future chain. SEIZE makes the same decision on its own. If the two ever drift apart, TRANSFER BOTH would send a transaction to a SEIZE that then refuses it. So I'll ask one shared facility predicate and accept only its "yes" answer. I could instead have copied the conditions once more, but that is exactly the drift I want to rule out. Storage contents now live in a `Stats` sub-record, so EntryTest and GATE's SE/SF/SNE/SNF branches read `st.Stats.Contents`. GATE reads it once into a local.

The GENERATE arrival scheduling comes into this file as a single function with a `priming` switch and a time base. It evaluates the five operands and counts arrivals already created toward the limit. That count is `TotalCount + Uncounted`, minus one when not priming, which excludes the arriving transaction itself. The limit holds when `limit - 1 > created`, or at priming when nothing exists yet and the limit is 1. At priming a positive offset becomes the interval. Otherwise the mean and spread follow ADVANCE's rule: an FN spread multiplies the mean and zeroes the spread, and the spread generator steps only when the spread is positive. A negative interval stops with an error. A zero interval at priming is pushed one tick later, so nothing arrives at the instant the run starts. A zero interval later is counted per instant in the block's `InstantClock`/`InstantArrivals`, and passing the per-instant maximum stops with the endless-arrivals error. Mark time is the move time shifted by the absolute clock minus the relative one. The new transaction starts at the block with next block `g + 1`, is accepted, and raises `Uncounted` before it goes onto the future chain.

Every clock or integer conversion that fails must simply return. I also need to keep the order of random draws unchanged, because the generator slots only change name, not index or sequence.

Tests should first pin down that existing models give identical output, since for the flow blocks this is meant to be a pure renaming. Beyond that I want three targeted cases. A GENERATE with zero interval and a limit must create exactly that many transactions. An unlimited zero-interval GENERATE must end with the endless-arrivals error. TRANSFER BOTH pointed at a preemptible facility must agree with what SEIZE then does. A first arrival with zero offset and zero interval should land one tick after the start.